The simulated enclosure has no way to make ATA traffic misbehave. IDENTIFY, SMART data and SMART threshold reads always succeed, so the monitor's new SMART reading cannot be tested against real-world failures. Tests need a fault, settable from the fault description, that makes the ATA command or the fetch of one part of the answer go wrong. It may fail with a chosen status, or succeed but echo the wrong bytes. It should fire every time or only for the first N times.

Right now the controller model sends kCmdAtaCommand to AtaCommand and kCmdAtaFetch to AtaFetch, and nothing consults Faults. The monitor is starting to read SMART data and thresholds and to derive error and warning verdicts, so I need to exercise its failure handling. I'm adding an AtaFault to Faults. It has a feature (0xEC, 0xD0 or 0xD1, with 0 meaning no fault), a part (0 for the command, 1–4 for fetches), an optional times, a status that defaults to kStatusDriveNotReady, and an optional echo. I'm putting the matching in a small Matches helper so the feature-0 "off" rule sits in one place. I'm shaping it after the existing flash command faults, which are also counted since the faults were set, rather than adding one fault per feature. This single fault covers both drives.

Both ATA codes go to one Ata wrapper. When the fault fires without echo, the real handler doesn't run: the reply echoes the real code and feature and returns the fault's status. With echo, the handler runs and succeeds, and bytes 76/77 get overwritten with the echo's high and low bytes. The ata_failures_ counter resets along with the other fault counters and only counts matched failures. The parser needs rules for it, with feature limited to the three codes and times starting at 1. Tests should cover a failure limited to part N, the times cutoff, the echo byte order, and confirm that feature 0 does nothing.